The personal center and the personal profile page each fill the profile header by hand. Each one sets the name, the follows and fans counts and the intro, then wires the counts to its own selectFollow and selectFans through weak-pointer lambdas. This duplicated setup can drift between the two screens. The header should fill and wire itself the same way for both.

Today PersonalCenterViewController::makeHeader calls showName. It sets followCount and fansCount from the user's userdata through countText and sets profileLabel from introText with profileStale_. It then passes openListsWith two lambdas that lock a weak pointer and call selectFollow or selectFans. The profile table view controller repeats the same steps, with personFailed_ as the flag. Every rule about what the header shows for a missing user or missing counts lives in two places, and so does the lambda boilerplate. I want the header to own both jobs. One member takes the user and the read-failed flag and fills the name, the counts and the intro. One template takes any screen that has selectFollow and selectFans, keeps only a weak pointer to it and forwards to openListsWith.

A null user must still give empty counts, and the intro must still reflect the failure flag. openListsWith stays, since it is the general form. The follow and fans button enabling tied to loadFinished_ stays with this screen. Tests should confirm that the count views and the tab buttons still open the right follow or fans list for the right user.